kandrel-cli cannot show what is in a document or how two documents differ. Users want a `list` command that prints one record per line and a `diff` command that compares two files, or a file with what a server holds, with exit code 1 when they differ. This would make changes reviewable from scripts.

The shared CLI header currently declares exit codes, with kExitProblems documented only for check, plus the OpenDocument and SaveDocument helpers. Both new commands, list and diff, print names, paths and values one per line. A name can hold tabs, backslashes or line ends that would break the line and column format, and document text is windows-1251 while the output should be UTF-8. I want one EscapedText helper that escapes these as \\, \t, \n and \r and converts the bytes, so both commands format text the same way. I also want a WriteOut that flushes standard output and turns a failed write into exit 3, matching kExitFailure's "I/O failure".

kExitProblems now also means "diff found differences", so its comment needs to say so. Fetch's download loop is probably moving into a shared helper that diff --server can reuse. Tests should pin the escaping of tab, backslash, CR/LF and Cyrillic names in list output. For diff they should pin the text and JSON formats, exit 0 or 1 by outcome, usage errors as 2, and unreadable or damaged input as 3.